When a conversion batch ends, the worker only says "the batch is over". The window then has to read the worker's state back to show progress. Anything left out by a stop is silently dropped. A stopped file is reported as if it had converted. Failed files get a generic reason. The worker also decides on its own whether to open the output folder or power off the machine. We want the worker to report an outcome for every file, including stopped and not-started ones, and to send a summary at the end of each batch. Status updates should carry their own values, and the window should decide what to do after a batch.

Today `ConversionWorker` takes a `PostBatchActions*` together with the host. At the end of a batch it opens the output folder or powers off on its own, based on `open_output_after_batch` and `shutdown_after_batch`. The host gets a bare `conversion_end()` and a bare `status_changed()`. The window answers the second by calling `converting()`, `current_index()`, `total_count()` and `status_text()` on the worker. Failed files come separately through `show_failed_files` after the end. A stop lets the current file finish short and throws away the rest of the list. The test for this checks that the short file has `converted` set and that the next batch holds only new files. The refused-file test expects the reason "cannot read this file", which hides what actually went wrong.

The root problem is that the host is told *that* something happened but not *what*. I'll make each callback carry its values. `status_changed` gets a `ConversionStatus` with converting, index, total, percent, path and text. `conversion_end` gets a `BatchSummary` with counts for converted, stopped, not_started, skipped and failed, plus `stop_requested` and the failed files with their reasons. `file_finished` becomes mandatory and fires for every file. A file cut short by a stop comes with a stopped status and how far it got. Files the stop left out come as not_started instead of vanishing. `JobOutcome` therefore needs a status and seconds done and total, with `converted()` becoming a query. The engine's own messages should travel in the outcome's reason, so I'll silence its raw sink.

Moving the post-batch decision into the window is better than keeping `PostBatchActions` in the worker and feeding it the summary. Once the window has the summary, it can choose between power off, open folder, show failed files or nothing in one place. The worker then no longer needs settings it doesn't convert with. `CConverWnd` keeps the shell and the save callback itself, and it saves settings before powering off as before. What exactly to choose when a batch was stopped or had failures belongs in that choosing function and still needs a look.

A single `mutex_` with a condition variable replaces the separate list, stop, status and quit locks and the wake event. This makes the "join the batch or start the next" decision one step. `request_stop` does nothing unless a batch is running or due. It also records how much of the queue belongs to the stopped batch. Files added after the stop must start the next batch rather than being marked not_started. The thread still starts lazily on the first `start_conversion`, since it inherits the signal mask of its creator.

Edge cases include a stop before any progress and a stop landing as the list runs out. Closing mid-file must report nothing more: no `file_finished`, no end. Whatever is left in the output folder under a visible name must also be a complete file, so partial output has to stay hidden or be removed. A missing input should read "no such file", and unreadable data should carry the decoder's message.

The tests drop `RecordingShell` and track summaries and the last status. They should cover several things. A full batch converts every file with `seconds_total` above 0.25 and sums up as `all_converted`. A joining file shows up as total 4 in the status. After a stop, the short file is stopped with `seconds_done` between 0 and 39 and a total near 40. Its text reads "stopped at 0:…" and ends " of 0:40", the left-out file is not_started, and a file dropped after the stop converts in a second batch. Failed files come in order with exact reasons, and the next batch's list is empty. Closing mid-file reports nothing and leaves only readable outputs. The power-off test moves to wherever the choice now lives.